The code generator writes a fit's parameters, the scales of its exponential terms and series, and the test program's data statistics as literals, whether or not the target language's reals can hold them. In C with doubles, 1e400 computes infinity; gfortran stops on it; NaN is not a literal in any dialect; and 1e-400 silently becomes 0. The user ends up with a broken or subtly wrong file. Such a run should be refused without writing anything, leaving any older output file whole. The user should be told which constant failed, its value, and the language.

Today a keyword such as CVALn, CHEBSCALEn or FOURIERSCALEn formats its value with FormatCodeNumber and hands the text straight back. CodeGenToText expands the template and returns kDone, and CodeGenFromTemplate saves the result. Nothing asks whether the dialect can represent the number. ExpandPrefixKeyword even takes the run as const, so a keyword cannot record anything about the run.

A single check of all the fit's numbers before expansion looks tempting, but it is wrong. Only the constants a run actually writes matter. An exp(y/s_y) term writes the Y scale and not the X scale. XMIN appears only in the full test program, not when the scope is the function alone. So I check each constant where it is written. CheckConstant asks DialectHoldsConstant about the value and its formatted text, and keeps the first failure on the run as a name and value. CVAL and the scale keywords go through a Constant helper that formats and checks in one step. Equation pieces write the parameters inside the equation text, so they check every parameter. This makes the run mutable: CodeGenExpandKeywords and the expansion lambda in CodeGenToText take a non-const TCodeGenRun, and the test helper Keyword has to drop its const as well.

After expansion, CodeGenToText returns a new result, kConstantNotHeld, when a constant was noted. It clears the text and copies the constant out through an optional pointer. Because CodeGenFromTemplate returns before saving on any result other than kDone, the older output file stays untouched. I also want a refusal message the UI can show. CodeGenRefusalText builds it from the name, the value printed with %.19LG, and the dialect name.

The ranges differ by dialect, and most of the edge cases are there. The 80-bit dialects, C80 and Pascal, hold the whole range of long double but not its subnormals, so 1e-4940 is refused while 1e400 and 1e-310 pass. The double dialects hold only normal numbers, so 1e-310 and 1e400 fail but 1.5e308 passes. The user-function file takes the calculation language's literals, 1e-300 to 1e300. So 2e-300 passes, while -5e-301 and 1e301 fail. Zero, NaN and the infinities need explicit care: zero must pass everywhere, while NaN and -inf must fail everywhere. Negative values are judged by magnitude.

Names should read for a user. A parameter becomes "Parameter b", built from ParameterLabel with its leading space stripped. Series scales get names that describe their meaning, such as "The X Half Range of the Series Scaling". The exponential scales become "The X Scale of the Exponential Terms", and the statistic keeps its keyword, XMIN.

The tests pin down several things. For every dialect, a table of values checks that a fit of type 2001 with the second parameter varied is written or refused as the ranges above dictate. A refused run must name "Parameter b" and report the value, with NaN compared by isnan. It must leave the older file's contents intact, and CodeGenToText must empty a stale text. A second test covers constants written only in some cases: the X scale is refused in C64, written in C80, and ignored for an exp(y) term. A Y scale of -1e-320 is refused in Fortran 77. Series half range and angular scale refusals name the right quantity. XMIN of -1e400 is refused only in full-program scope for Fortran 90 and is accepted by C80. The refusal text for 1e400 in Fortran 90 is pinned exactly.